Interpolating G(theta) from a g_of_theta file assumes the rows are already in ascending angle order. A file listed in descending or mixed order gives wrong values or false out-of-range reports. The table should come out in ascending angle order whatever the file order, with rows of equal angle keeping their file order. Out-of-range messages should then list the angles in ascending order.

Today read_g_of_theta_table fills angle, amplitude and phase in file order, and the header says so. Linear interpolation over that table probably expects monotonic angles. So a file written high-to-low, or with rows out of place, either brackets an angle between the wrong neighbours or reports an in-range angle as outside the table. The cleanest fix is to order the table once, right after the one-pass read. I prefer that to making interpolate_data search an unsorted table, and to rejecting unsorted files, since the reader is the single place every caller goes through. The three arrays must be permuted together, so I sort an index by angle and then gather all three columns through it.

The sort has to be stable. Rows with equal angle, which might encode a step, then keep their file order. The contract still holds that the table is only changed when the status is ok, so sorting happens on the local copy before it is assigned. The out-of-range message in interpolate_data should print the now-sorted angles. Tests should cover a descending file, a shuffled file and duplicate angles keeping file order. They should also confirm that a failed read leaves the table untouched and that the out-of-range message lists ascending angles.